The Qt desktop pieces that the GUI host window uses (the desktop control, presenter, guarded runner, text conversions, history window, progress label, modal window and the like) still live under the `ui/qt/` headers and the `ui::qt` namespace. They are moving to their own top-level `desktop/` location and `desktop` namespace. The host window, its header and the rest of the GUI app must follow, or they stop compiling. Nothing visible to the user should change. The window title, status bar, history menu, preview handling and error messages on a failed init all stay exactly as they are.

The host window builds a `ui::qt::DesktopSetup` from the help folder, today's date and the journal path. It makes a `ui::qt::DesktopControl` from it and hooks `onUnloadHost` to show a preview, or else a summary through `ui::qt::presenter()`, before closing. It puts a `ui::qt::ProgressLabel` in the status bar next to a label naming the database and user. For users with full access it adds an "Outils / Historique…" action that opens a `ui::qt::HistoryWindow`. `init()` wraps `Init()` in `ui::qt::guarded`, turns any exception into text with `ui::qt::errorText`, and on failure calls `recover()` and shows a critical message.

All of this depends on the desktop layer through four includes (`guarded.h`, `history_window.h`, `presenter.h`, `text.h`) and the `ui::qt::` qualifier. With that layer now at `desktop/` in namespace `desktop`, the job is a mechanical rename here. Each include becomes `desktop/...` and each `ui::qt::` becomes `desktop::`. Nothing else in this file changes: the continuation lines of the `presenter().message(...)` call in `init()` keep their indentation. The call's text, icon and title stay as they are.

I could keep a namespace alias `namespace ui::qt = desktop;` or forwarding headers under `ui/qt/` so callers don't have to change. That would leave two names for the same thing and hide stale callers. Spelling the new name out at every use is clearer, and the set of callers in the GUI app is small. One snag to watch is that `HostWindow` has a member function `desktop()` and a member `desktop_`. Inside member functions the unqualified name `desktop` probably finds the member function before the namespace, so `desktop::presenter()` written inside the constructor or `init()` might not compile. I need to check with the compiler. If it fails, qualifying as `::desktop::` fixes it without touching behaviour. In the header the accessor's return type `desktop::DesktopControl&` appears before the function name is declared, which is probably fine.

The other files in the app need the same rewrite. The host window header changes its include to `desktop/desktop_control.h` and the type of `desktop_` and of the accessor's return value. The main program changes its font, database dialog, help folder, presenter and text calls. The screenshot code changes `ModalWindow` and `toQ`. `rights/droits.h`, `ui/driver.h` and the `dba` names are not part of the move and stay as they are. The build files that list these sources and include paths probably also need a look so that `desktop/` resolves.

Alongside this, other parts of the project are changing as well: a shared check that the print journal or other output files are not the database or one of its companion files, and an extra page sink in `openPrinter`. None of that touches this file, so I keep this one to the rename.

For testing, the existing GUI tests are the measure. The object names `HostWindow` and `history` must still be found. The status-bar label must still read base name, dash, user. A failed `Init()` must still produce the critical message titled "Message TALMIRAN" and return false. A screenshot run should still write its PNG. A clean build with no leftover `ui/qt` includes or `ui::qt` qualifiers anywhere in the app is the main check.